The CD tests keep their own copy of the cue-sheet minutes:seconds:frames formatting. It can drift from the formatting the library actually writes. The ffmpeg decode helper also builds its arguments in a roundabout way. The tests should check against the real formatting, and the helper should read plainly.

Today the test namespace defines its own msf(int), which zero-pads sectors/4500, sectors/75%60 and sectors%75. That duplicates what the cd library has to do when it writes cue sheets, so a test can pass against its own copy even if the library's output differs. I'll alias msf to the library's sector-time function. Keeping the name msf means the call sites stay as they are. I still need to check that the library function takes an int sector count and returns the same two-digit, colon-separated text. It probably exists in the cd namespace or is being added next to this.

decodedPcm builds the ffmpeg argument list by formatting a \x01 placeholder into a string, splitting on spaces, and then replacing the placeholder with the path. The point is to keep a path that contains spaces as a single argument. Building the list directly does the same thing more clearly: split the fixed words and append the path as its own element. The arguments passed to runProgram should stay identical. A test that decodes a file whose path contains a space would lock in that behaviour.